The panel and periodic flight events are still not part of start-up. initgen leaves a placeholder comment where the instrument tapes and navigation pictures should be built. Nothing lays out the panel when a plane is loaded, and the periodic events never join the frame schedule. As a result the cockpit instruments stay blank and timed events never fire. The simulator should start with a working panel and live periodic events.

Right now initgen seeds the random generator, fills the atmosphere table, builds the star field and loads ship models. Where the panel assets belong there is only a comment. register_app_callbacks wires the main-window callbacks and the region menu hook, but it installs nothing for a plane being loaded. start_simulator calls clear_records, register_app_callbacks, then MACIBM_init and initgen, and no step resets or schedules the periodic flight events. So the panel module and the event module exist but are never reached. I fill the placeholder with init_panel_assets at the same point in initgen, keeping it before the star field and ship models as the comment ordered. The per-aircraft layout is different: it depends on which plane is loaded. So I attach init_panel_layout through set_plane_loaded_hook rather than calling it once at start-up.

For the events, I add a small start_flight_events helper called right after the callbacks are registered and before MACIBM_init. It calls events_reset and takes the default flight_hook_table. It overrides only handle_key, pointing it at APPLICATION_handlekey, so upward calls reach the application. It then hands mod_evt and mod_sec to app_set_event_hooks. I still need to check that running this before MACIBM_init is fine, and whether a plane load can happen before initgen has built the panel assets, since the layout probably needs them. A test should confirm that loading a plane triggers the layout, that periodic event handlers run each frame and second, and that key events from the flight code reach APPLICATION_handlekey.